Today energy and volume can only be worked out for whole calendar days, as the yield tables do. When looking at an hour, a week or a marker range, there is no way to get the energy or volume of a power or flow graph for exactly that window, or a time-weighted mean. The chart readout, a statistics panel and `korvex-report --stats` need these numbers for any window. They must follow the same integration rule as the day sums, so that a window covering one day gives the same total as the yield table.

Right now `DaySum` integrates a rate series over [day, day + 1) only. It finds the first point at or after the day with `lower_bound`. The first point of a run counts one minute at its rate. Every later point adds the trapezoid to its predecessor, using the interval rounded to whole milliseconds and the factor `unitsPerDay / 2`. A NaN ends a run, and compensated summation keeps the error down. The window is fixed inside the function, and the function returns only the sum, so nothing else can reuse the rule.

I will pull the body out into `IntegrateRate(series, unitsPerDay, from, to)`. It takes an arbitrary half-open window and returns a small `RateIntegral` with the sum and the time the terms stand for. That time is 60000 ms for each run start plus each rounded interval, expressed in days. The statistics need it to turn an integral into a mean over the time actually covered, not over the whole window, because gaps and null runs should not dilute the mean. `DaySum` then becomes a one-line call with `day` and `day + 1`, so existing day sums cannot drift from the window sums. Writing a second integrator for the readout would invite exactly that drift.

The readout also needs to know, from a field key, whether a field is a rate at all. I am adding `RateUnitsPerDay`, which returns 0 for keys containing "tag" or "jahr" and otherwise defers to `UnitsPerDayOf`. Those keys are presumably daily or yearly yield fields, which are already totals, and `UnitsPerDayOf` probably treats them like power or flow by their first letter. I still need to check how it classifies them. The header declarations and the report side, `ReportStatistics` and the `--stats` option, come with this.

For edge cases, an empty series or one that lies wholly before `from` or after `to` returns zero sum and zero covered time. A window that begins mid-run starts a fresh run at its first point with the one-minute term, as a day does today. Tests should check the following:
- `IntegrateRate` over [d, d + 1) equals the old `DaySum` exactly.
- Covered time for a day of minute samples with no gaps comes to one day.
- A NaN in the middle adds a further minute for the new run start.
- `RateUnitsPerDay` gives 0 for the "tag" and "jahr" keys and 24 or 1440 for plain power and flow keys.